When a call comes in, the app shows the number, opens path1 with the number stuck on the end, and records it in the history. That is all it can do. Some CRMs want the number in the middle of the URL, or want the call's date and time too. Users also want a desktop notice of each call, with its own "notify" switch, and a way to run their own program on each call. The path should accept {number}, {date} and {time}. The command should accept %n, %d, %t and %%. A number from the line must never be able to change what gets run, and a broken command must not stop the call from being handled.

Right now the dispatch test pins two switches, browse and history. Each is compared with exactly "True" and governs only its own action, and the display is always set. The page URL is path1 followed by the percent-encoded number. I'm adding a third switch, notify, held to the same exact "True" rule. It gets its own action in the dispatch, through a notifier injected with setNotifier, so the test can log it next to the display, browser and history. The expected order is display, browser, notice, history. The table has to cover notify alone, notify off, and the near-misses "true", "1" and the empty string.

The URL needs to be a template. path1 may contain {number}, {date} and {time}. Each value is percent-encoded on its own, and the rest of path1 is left exactly as typed. If any placeholder is present, the number is not appended, even when only {date} appears. The edge cases I want pinned down are these. Repeated placeholders are all filled. {Number} and {word} are left alone. An unclosed "{number?q=" counts as no placeholder, so the number is appended. "{{number}}" keeps the outer braces and encodes the number inside them. A number that itself contains "{date}" is encoded, not expanded again. The time comes out as 09%3A30%3A00. In callerPageUrl, the scan currently clamps its position to from - 1 after a miss. That probably makes it look again at text it has already passed over around stray braces, so I'm removing that clamp, and the rows with stray braces guard the fix.

For the command, the obvious shortcut is to substitute the values into the string and hand it to a shell. I won't do that. A caller ID is outside data, and a number like "; rm -rf / $(id)" must not become part of what runs. So the command line is split into a program and arguments first. %n, %d and %t are then substituted inside each argument, so every value stays one argument whatever it contains, including quotes, newlines, backslashes, a leading "-e", a literal "%t", or nothing at all. "%%" becomes "%", and unknown escapes such as %x stay as typed. The program itself is taken as typed, so callCommand("%n 'x y'") gives the program "%n". The command runs after the other actions and does not appear as a logged event.

Failures must not interrupt the call. If the program cannot be started, or the line cannot be parsed (an unbalanced quote), that is reported on standard error with the number as a prefix and also written to the trace. History is still recorded for both calls.

Other parts change with this. urlSettings gains notify and command, and the settings need reading and writing. The URL dialog gains chkNotify. Its example line should show what a call would open with the URL being typed, using the same expansion, and fall back to path2 when the box is empty.

For the test, I'll write a small sh script into a temporary directory. It writes each argument NUL-terminated to a file, via a .part file and a rename. The test waits on that file with processEventsUntil, because the start is probably asynchronous. It then compares the split argument list: the number, "at 2026-12-08 09:30:00", "100%", "%x", and the trailing empty piece left by the final terminator. The failure half turns on debugmode, captures stderr and the trace, and checks both messages, exactly two trace lines, and both numbers in history.